Undo pressed in a large map straight after a burst of quick keystrokes is not covered by any test. At that moment the last keys' commits are still queued to be printed. The existing test always lets every commit settle before it starts the undo and redo walk. Because of that, nothing checks that an undo arriving mid-queue walks back through the same maps a user would see had each key waited for its step. Nothing checks either that the autosave file ends the same. This needs covering so that fast typing followed by Ctrl+Z cannot silently lose or reorder history.

Today `RunKeys` types the quick run into a new large map. If `settle` is set, it waits for each key's commit. Then it always calls `Settle()` and `CMapDocument::SettleCommits()`, flushes the autosave file and reads it, and only after that walks Ctrl+Z then Ctrl+Y once per key, recording `NewNodes` at each step. So the walk never starts while a commit is still being printed apart. The race I care about is an undo arriving while the printers still own the last steps, and the current test cannot reach it.

I'll add a second mode to `RunKeys` as a defaulted `walkAtOnce` parameter, so the existing test keeps its call unchanged. With it set, the final settle is skipped and the walk begins right after the last key. The autosave is then read after the walk instead of before, since reading it first would force a flush that may settle the queue and hide the case. The read is now needed in two places, so I'll pull the flush-and-read into a small static helper, `AutosaveText`. I considered a separate helper function for the at-once run. I rejected it because the typing loop and the walk are identical and only the order of settling differs.

The new test compares a quick run against a slow run, both with the walk started at once. The slow run still settles per key, including the last, so none of its commits is in flight when the walk starts. That is fine as a reference: I pin its first walked step to "abc[] def[] ghi[jkl,] ". That guards against both runs being wrong in the same way, which a bare comparison would miss. The test asserts the walk sizes match, compares every step with its index in the message, checks that the slow autosave contains "jklmno" so the redo really restored the end, and requires the two autosave texts to be equal.

For edge cases, `slow.walked` could be empty if the quick run were empty, so I assert that before indexing. The autosave read after the walk reflects the map after the redos, which is the end state both runs should share. The document code underneath probably has to handle undo while commits are queued, and I still need to look at how the undo path settles pending commits. The tests are what I'm writing here.